When the foreground window belongs to an elevated program ("run as administrator") and ours is not, dictated text silently vanishes. Windows drops our synthetic keys and paste yet reports them as sent, so the failure goes unnoticed. Such targets should be recognised, and the text kept for a retry with a notice explaining why.

Today the foreground snapshot header only answers whether the program's own window is in front, whether the target is Notepad, and whether it is a code editor. Delivery goes straight to insert unless our own window is in front. Insertion into a higher-integrity window fails without an error because Windows drops the input while still counting it as sent. The failed-insertion retry path never fires, so the text is lost. I can't wait for a failure signal, so I have to decide before sending. I'll declare runs_above_us next to is_own_process. It compares the target process's integrity level with ours through the Desktop seam, which also needs a per-process integrity level query.

The edge cases are these. If either level cannot be read, the answer is false, so insertion goes ahead as it does now rather than blocking on a guess. A process id of zero also gives false. Only a strictly higher level counts. In deliver, the check runs only for non-empty text. It then keeps the text for retry with its own elevated notice, so keep_for_retry has to accept the notice to show. Tests should pin down these cases: high over medium gives true, equal levels give false, and an unknown level on either side gives false. An end-to-end test can use an elevated helper process.